The Figure and SessionReport file kinds have no key of their own for remembering their last-used folder. Both come back with an empty key, so one kind's folder overwrites the other's. Every file kind should have its own non-empty key, and a kind added later without one should be caught.

Right now kKindKeys is a std::array sized by kFileKindCount, with only nine names. Since FileKind now has Figure and SessionReport, kFileKindCount is probably eleven. In that case the array still compiles, because std::array value-initializes the missing elements. Those two kinds end up with empty string_views, and they share that empty key for their remembered folder. The cause is the sizing: fixing the length to kFileKindCount is exactly what hides the gap.

So I'll add "Figure" and "SessionReport", and switch to a plain array whose length comes from its initializer. A static_assert will check std::size(kKindKeys) against kFileKindCount, so a missing or extra name fails the build instead of giving an empty key. That needs <iterator>, and <array> is no longer used. The test should loop over every kind up to kFileKindCount and check that each key is non-empty and appears only once. It should also pin the two new spellings.